The sandbox server trusts too much of what a client sends. A checker can act on an entry that was withdrawn and resubmitted after they opened it. Retrying a request creates a second entry or acts twice. One session can use another session's uploaded file. The details reply shows the form snapshot rather than what approval will apply. A malformed request document with child elements inside a field has crashed the server. Actions should name the revision they are based on, and repeated requests should return the first reply. Uploads should stay with their session and within limits, and request documents should be bounded.

The workflow tests so far cover entering, submitting and refusing entries. A reviewer's "000020" action carries only the serial number, accounting date and action. So a checker who opened an entry, then watched the maker withdraw and resubmit it, can still check whatever is there now. I want every action to carry the revision the user opened. A missing revision should be refused as a missing field (1003). A revision that does not match should be refused with 3004 and a message telling the user to refresh the to-do list and reopen. Each successful step bumps the revision: withdraw takes 1 to 2, submit to 3, check to 4. "000011" details and the "000010" to-do rows should both report it so a client can send it back.

Why a revision and not the state alone? Checking only that the entry is still awaiting a check would miss the withdraw-and-resubmit cycle, because the state ends up the same. A counter catches any step in between. The test opens revision 1, lets the maker withdraw (1) and submit (2), and expects the checker's action on 1 to be stale and on 3 to pass. It then confirms the approver's to-do row shows 4.

Details should show what will take effect on approval: the stored body fields in order and the stored data file. The form snapshot is not enough. The test pins the single stored field file_name and the exact bytes of the demo file. The end-to-end reconcile test builds on this: a snapshot showing one account and a file signing another must be flagged, with the differing line, and the check buttons disabled.

Retries: a request repeated with the same request number in the same session should return the first reply byte for byte. The to-do list should still hold one 999001 entry. Numbers are scoped per session, so the checker reusing "R-1" is new the first time and replays on the second. The test pins that the replay reports jnl_stat 2 rather than refusing a second check. The history query should show exactly two records.

Uploads need an owner. An anonymous upload gets HTTP 403, and an unknown session gets 2001. A file uploaded by the manager under a name is invisible to the maker's trade of that name (1004) but usable by the manager. A batch trade must carry file_sha256. Without it the trade is refused with a message naming that field, and the refusal discards the upload, so a second attempt reports it as not uploaded or expired. A non-batch trade like "000010" given a file is refused. The per-session allowance needs a test too: sixteen untaken uploads pass, replacing one by name does not count twice, and the next is HTTP 413 with code 1004. The byte total is also part of the allowance, though this test exercises only the count.

Finally, parsing. Head and body fields must be text only. Child elements there, including a nested tr_code, should give 1001 with a message containing 不能含有子节点, not a crash. Nesting twenty deep and 200001 sibling elements should both get 1001. Afterwards a plain "000010" must still succeed, showing the server is alive. The data-file parser probably needs matching bounds on fields, line bytes and rows, which a separate text test covers.